The Qt front end lacks several operator prompts that the machine workflow depends on. When choosing another program, the operator cannot say whether it comes from development or approval. There is no clean-control confirmation before a file is chosen, and the file-check step has no dialog. The send/fetch question is a one-off message box inside the main window rather than going through the operator. The operator should get proper dialogs for these questions, and headless or non-GUI runs should still get an answer.

Today QtOperator shows channel messages on the GUI thread, but it has no three-way question, no file-check dialog, no clean-control confirmation and no program-place prompt. MainWindow::AskSendOrFetch builds its own QMessageBox with Send, Hent and Avbryt, so that question goes around the Operator abstraction and cannot be handled by a non-GUI operator. OtherProgram always goes straight to ChooseFile with "AndreKatalog". ChooseFile always opens the normal chooser.

I'll add AskThree, CheckFile, ConfirmCleanControl and AskProgramPlace to QtOperator. Each one follows the same pattern. It sets a conservative default first: kCancel, false, or ProgramPlace::kCancel. It then runs a dialog from small_dialogs.h inside OnGui with window_ as parent and reads the result from the dialog. If OnGui returns false because the GUI cannot run it, the call goes to fallback_, so the answer still comes from somewhere. That mirrors the existing fallback style rather than blocking. CheckFile copies into entry only when the dialog is accepted, so a cancelled check leaves entry as it was. MainWindow then calls these through CurrentOperator(). AskSendOrFetch maps yes to send, no to fetch and anything else to cancel. The button order is passed as yes, cancel, no, which should give Send, Hent, Avbryt from left to right. That layout needs checking in the dialog itself.

Tests should cover three things. Each method must fall back when OnGui fails. A rejected dialog must give the cancel or false default. CheckFile must not touch entry on cancel. AskSendOrFetch must map the three answers correctly.